The "Can't find file" error window garbles paths when a folder has a native, non-Cyrillic name such as "日本 語". Labels only accept Windows-1251 game text. The window, and the message recorded for it, should show the path exactly as it is named.

Right now LabelControl keeps only `caption_`, a Windows-1251 string. `layoutLines` converts it with `toQString` every time it lays the label out. A composed path with native folder names can't go through that, so the error label shows it wrong. I'll keep the displayed text as a QString (`text_`) next to `caption_`. The existing constructor and `setCaption` fill it by converting. A new setter takes a QString directly and stores a best-effort cp1251 copy in `caption_`. Then `layoutLines` reads `text_`, and mnemonic resolution works the same as before.

I'm not switching `caption_` itself to Unicode, because other callers probably depend on `caption()` being cp1251 game text. In the error window, `layOut` can no longer rewrap by calling `setCaption(caption())`, since that would lose the Unicode. It should rewrap some other way, such as setting the font again. The recorded message and `observeModal` get the UTF-8 text. A test should report a path with a Japanese folder and check both the dumped message and the label text.